Rearranging several rows of a grid at once is slow and noisy today. Moving, inserting or deleting a run of rows means repeating a single-row operation once per row, so each row causes its own pass over the rows in between and its own OnRowMoved. Descendant grids need a way to move, insert and delete a contiguous block of rows in one step. Row heights, the current cell, the selection anchor and the editor's row must follow the rows, and in the string grid the cells and objects must travel too. OnRowMoved should not fire for these block operations.

Today the grid has only single-row primitives. MoveRow shifts one row and the lines it passes. DeleteRow is just MoveRow(ARow, FRowCount - 1) followed by SetRowCount(FRowCount - 1). Anyone wanting to move or drop a block of n rows has to call these n times. Each call walks every row between the two ends, shifts heights and data, and fires OnRowMoved. That is quadratic in the worst case, and it spams handlers that only care about user drags.

I want one pass per block, whatever its size. Heights are a vector, so a single std::rotate over the span between the two ends does the job; I'll put that in a RotateBlock helper next to MoveExtent. Indices that must follow the rows need the same mapping in several places: FCurrent.Y, FAnchor.Y and FInplaceRow in the base grid, and the far cells' row keys in TStringGrid. So I'll put one inline BlockMovedIndex in the header, alongside the grid classes. It sends block rows to their new place and closes up the rows they pass. The data itself moves through a new virtual RowBlockMoved hook, which is empty in the base class; TStringGrid overrides it to rotate FData and re-key its far cells. Chaining MoveRow calls would be simpler but would keep both the cost and the events.

Insert and delete then build on the block move. Insert raises the count, takes the rows just beyond the old count and moves them to ARow. It then resets them, through a second hook, RowBlockEmptied, to the default height and no data, because whatever was stored beyond the count would otherwise reappear. Delete moves the block to the end and lowers the count, so its data stays stored beyond it, as DeleteRow's does. Emptying drops the objects without freeing them. Bounds need care. A negative index or count, or a block reaching past RowCount, throws EInvalidGridOperation with SIndexOutOfRange. A count of 0, or a move onto itself, does nothing. RotateBlock and ResetRowBlock must tolerate an empty FRowHeights.

The test should keep a plain vector model of each row's text, object and height, including a far column, and compare it after moves down and up, inserts amid and at the end, and deletes. It should check the final RowCount and current row, especially when the current row lies inside the block or is passed by it. It should also pin down that rows kept beyond the count come back empty on insert and that no OnRowMoved fires.